The end-to-end send tests pace the virtual clock by whether the print scheduler still has a pending or processing job. That has two problems. When the device behind a queue refuses everything, its job stays at the head for good, so the clock is held back by a job that will never move. And while the progress page's request to the agent is still waiting for its answer, nothing keeps the clock from leaping past that reply. The clock should run no faster than real time while real work can progress, and leap once nothing can.

Today the fixture builds its ServerTime with a predicate that only asks testScheduler().hasWork(), and it hooks in with onEverySleep(). The header comment says a wait lets a tenth of its time pass for real while a job is pending or processing. In AStuckJobStaysAtTheHeadAndTheFrontPanelIsRead the queue uses retry-current-job against a device that refuses the job, so hasWork() is true for the whole test. The virtual clock then never leaps, even though nothing useful happens in real time. There is also a blind spot in the other direction. The ProgressDlgForm talks to the agent over pwSocket, and until replyReceived() is true the answer is still in flight in another process, yet the predicate ignores it.

I'll move the predicate into a busy() member. It returns true while the loaded progress page has a socket open with no reply yet, and otherwise asks hasWork with a list of stuck queues. The scheduler helper gains an optional stuckQueues parameter whose jobs are not counted. It also reports no work while the scheduler is stopped, which matters to the wizard tests rather than here. The stuck test sets stuck to Label-Stuck before walking to the send. Naming the queue explicitly seems better than trying to detect a refusing device from job state: the test knows which device refuses, and guessing would risk letting the clock leap over a job that is merely slow. I'll also switch to onEveryMove() so pacing applies to every clock movement, not just sleeps.

A call to the print server can set it to work between checks, so I'll install a long-call hook in SetUp that calls serverTime.recheck(). TearDown must clear that hook before removing queues so it doesn't outlive the fixture. The wizard fixture gets the same hook and recheck. The stuck test should still see the exact status lines and the front-panel read, now without being held back for the whole run.